A container's root file system image is created sparse and only fills its blocks as it is written. The free space it will need is not taken up front: the ledger counts running images and watches what they may still take. When the disk runs short, the failure shows up late, in the middle of writing. Each image should have its whole length reserved for the user before anything is written. A refusal for lack of space should reach callers as a plain "no space" error for that container. The room checks when a root file system is made again should match this.

Right now makeRootFileSystem passes the folder, name, size, owners and the filling callbacks to RootFilesystem::make and lets any error escape as it is. remakeRootFileSystem works out how much of the free space to leave alone with host->freeSpace().untouchedOn(directory, path). That covers the ledger's margin and what running images may still take. Its checkRoom asks requireRoom for the measured contents plus a sixteenth of the size, the old bound on journal and inode tables, since the new sparse image took only what was written.

RootFilesystem::make now sets the file's length, allocates it with the rights of the folder's user, and throws core::NoSpaceError when the kernel refuses. It gives back the unwritten part once filling is done. The host no longer holds room for running images through the ledger: holdRoomToFill and holdRunning give way to opening the image to fill, which allocates its room. So several things change here. First, a NoSpaceError out of make has to become ContainerError with Reason::NoSpace, the container id and the error's description. I catch only that type around the make call, so other failures pass through unchanged. Second, running images' room is already allocated on disk and shows up as used space, so counting it again would shrink the room twice. The untouched amount becomes just keptBytes(), the ledger's margin.

Third, the new image holds its whole length while it is written, beside the old one, which goes only after. The up-front check should ask for the full size. The contents can measure larger than the size, since the image may grow past the size asked for by up to the old image's allocation or the room. So the need is the larger of size and countedBytes, not a sum. The sixteenth no longer applies because the allocation already covers the journal and tables. I update the comments in both places to say this.

Tests should pin down four things. A refused allocation during make surfaces as ContainerError NoSpace naming the container, with no image left behind. A remake asks requireRoom for max(size, countedBytes) in both orderings. The room no longer shrinks for running images. The exact call sites of checkRoom still need a look to be sure the size passed matches the length actually allocated.